The desktop-entry Exec test file does not match the project's formatting style. Its includes are split into separate groups in an order the formatter would not produce, and the array of awkward program names is wrapped by hand. Bring it in line with the formatter's output so format checks pass and future edits stay readable.

Right now the test file lists gtest and sys/stat.h first, then the C++ standard headers, then glib.h and unistd.h in their own trailing block. That last block is probably what the formatter objects to. The formatter's include ordering puts the angle-bracket system headers, glib.h, gtest, sys/stat.h and unistd.h, together in one alphabetical group, ahead of the standard C++ headers and the project includes. I will move glib.h and unistd.h into that first group and drop the stray block. The order does not change behaviour, because none of these headers depend on each other's order.

The names array in ExecLinesStartTheRightProgramForAwkwardNames is also wrapped by hand. I will let the formatter lay it out in its column-aligned form. The string literals stay byte-for-byte identical, escapes and quoting included, so the test still covers the same six names. Nothing in runExecLine or the test logic changes. No new test is needed, because the existing test passing unchanged is the check.